Entity kinds in the design library are plain int constants, so any integer can pass as a kind. A row number or colour code could be handed to makeRectangle or makePlaceholder and the compiler would not object. We want the kind to be a distinct, scoped type that callers, the renderer tests and the generators must name explicitly. The numeric codes the design file holds must stay the same.

Today designio has a list of inline constexpr ints from kScroll = 1 through kDefaultColor = 9. Entity::nKind is an int, and makeRectangle, kindName and the Entity constructor all take an int kind. As a result, makeRectangle(kDoubleBox, 0, 0, 2, 4, ...) reads just like the coordinates that follow it. I am turning the kinds into an enum class EntityKind with an int base. I keep the same numeric values, add None = 0 as the default for nKind, and add kindCode() for the places where the file format needs the raw number. A scoped enum, rather than a plain enum, stops the values from converting silently back to int. The header comment notes that a record built elsewhere may carry some other code and still keep it.

Every caller has to change. In this renderer test, the three makeRectangle calls and makePlaceholder(kSay) move to EntityKind::DoubleBox, SingleBox, Scroll and Say. The generators that switch on i % 9 + 1 now cast explicitly to EntityKind. The test assertions do not change, because the rendered screen has to come out byte-for-byte the same. That sameness is what the test pins down.